A beam's supports can only be fixed or free in each direction, so an elastic support (a pad, a soft column, a rotational spring at a connection) or a support that settles or is given a rotation cannot be modelled. Users want to give a joint a translational or rotational spring stiffness on a coordinate that is not fixed, and a settlement or imposed rotation on one that is fixed. The analysis should then report the right displacements, member forces and reactions for those supports. This matters because settlement and support flexibility often govern the moments in continuous beams.

Today `assemble` builds S from member stiffnesses and P from the member and joint loads, and nothing else. `mdispg` returns 0 at every restrained coordinate. `subtract_member_forces` forms the residual P − S d member by member, so the refinement in `solve_refined` never sees a rounded large stiffness. `member_results` fills R from the member end forces, and `reactions` reads the reaction at each restrained coordinate from R, less any load applied directly at that joint. `displacements` writes results only for free coordinates. There is nowhere for a spring's stiffness or a prescribed movement to enter.

For springs, I add k to the diagonal of S at the spring's free coordinate instead of inventing a dummy member, so the member list and its geometries stay as they are. The residual must use the same stiffness, or the refinement would chase a different system than the one it factored. So `subtract_member_forces` also subtracts k·d at each spring coordinate. A spring coordinate is free, so it has no slot in R. Its reaction has to come from d: −k·d, written after the restrained-coordinate branch in `reactions`, which now needs d as well.

For settlements and imposed rotations, one option is to free the coordinate and pin it with a huge penalty stiffness. That brings back exactly the rounding problem the member-by-member residual was written to avoid. Another is to hand-compute fixed-end forces for each moved end. Instead I let `mdispg` take the prescribed displacements of restrained coordinates, indexed by structure number − ndof. Every member then deforms with its moved ends. Evaluating the residual once at d = 0 gives P minus the forces from the movements alone, and that becomes the right-hand side. The same residual then drives refinement, so the two stay consistent. Because `member_results` uses the same end displacements, the member forces and R, and so the reactions at moved supports, include the movement without any further handling. I only do the d = 0 evaluation when something actually moves. Otherwise the right-hand side stays the assembled P as before.

Edge cases: an empty prescribed vector means nothing moves, and `mdispg` treats it as all zeros, so models without movements carry no extra vector. Zero stiffnesses and zero movements are skipped. Springs are collected only where n < ndof and movements only where n ≥ ndof. The validation added alongside also rejects a spring on a fixed coordinate, a movement on a free one, and a spring stiffness that is not a positive normal number. `displacements` now writes every coordinate: a restrained one reports `model.imposed(j, k)`, which is 0 for an ordinary support and the settlement or rotation for a moved one.

Other changes go with this. `mdispg` gets its new parameter, and `prescribed_displacements` is added next to the numbering. The model probably needs `spring` and `imposed` accessors, which I still need to check. Joint validation and the JSON output, which reports spring and moved supports, are updated as well. `runanalysis` builds the springs and the prescribed vector once and passes both to `assemble` and the residual, the prescribed vector to `member_results`, and d to `reactions`.

Tests should pin down closed-form cases. A fixed-fixed span with one end settled by Δ should give end moments of 6EIΔ/L². A propped cantilever with the prop settled should give 3EIΔ/L² at the fixed end. An imposed end rotation should give the matching fixed-end moment, and the settled joint should report Δ as its displacement. For springs, a two-span beam on a central spring should give a spring reaction equal to −k times its displacement, with overall vertical equilibrium. A very stiff spring should approach the rigidly supported answer without losing accuracy. A model with neither feature should give the same results as before.